The fuzz targets for the on-disk records (volume header, fsinfo, bitmap, file descriptor, directory entry) no longer build. The datastore type and the record structs were renamed from the old `tvmfs_*` spellings to plain names, and the disk-attach call now uses snake case. The harness still uses the old names and reaches straight into the store's fields. Please bring the harness up to date so every target compiles and drives the same parsing and reading paths as before. Fuzz coverage of these parsers should not lapse because of a naming cleanup.

Each fuzz target except the descriptor and directory-entry ones clears the in-memory volume and places the input at a fixed offset. Most targets then attach the disk through `ds::AddDisk(v.store(), "mem0", 0)` and call into the parsers and readers. The volume-header target reads a small buffer at offset 0 and again far past the end, then attaches once more. The fsinfo target opens the filesystem and prints the info lines from `v.store().lvm` and `v.store().fs.fsinfo`. The bitmap and descriptor targets write `v.store().fs.fsinfo.blocksize = 1048576` directly. They also declare locals of `tvmfs_bitmap`, `tvmfs_bitmap_entry` and `tvmfs_inode`, and the directory-entry target declares one of `tvmfs_dirent`.

The problem is purely the rename around this file. The bitmap header now declares `struct Store`, `Bitmap`, `BitmapHeader` and `BitmapEntry`, and takes `Descriptor` where it used to take `tvmfs_inode`. The fs code now works on `Store&` and `FileSystem`, includes "vmfs/store.h" instead of "vmfs/datastore.h", and the directory entry type is `DirEntry`. None of the old spellings survive, so this translation unit fails to compile and every `FUZZ_RECORD` build breaks with it.

Most of the update is mechanical. `AddDisk` becomes `add_disk`, and the four record types take their new names, including the lambda parameter passed to `dir_walk`. I also add the "vmfs/store.h" include, because the harness now uses the store's accessors and should not depend on getting that header by accident through "fuzz_volume.h".

The less mechanical part is field access. The fsinfo target only needs to read the volume and filesystem parameters, so I use the store's read accessors, `volume()` and `fs_params()`, instead of naming `lvm` and `fs.fsinfo`. The bitmap and descriptor targets genuinely have to force a 1 MiB block size before any filesystem is open, so that reads through the provisional fdc descriptor and through a raw fuzzed descriptor have a sane block size. For that I go through `ds::internals(v.store())`. That makes the write visibly a test-only reach into the store rather than normal use. I could have kept poking public members or added a setter just for fuzzing. The first would keep the store's layout exposed, and the second would grow the API for one caller. I still need to check that `internals` hands back a mutable view whose `fs.fsinfo` is the same object `file_read` consults; otherwise the block size would not take effect.

Behaviour should otherwise stay identical. The same offsets are used, with the same 1024, 512, 1 MiB, 2048 and 140-byte input caps. The bitmap loop still stops after four entries and 4096 items. The volume-header target still attaches twice when the first attach returns 0. The descriptor target still reads at 0 and at `inode.size / 2`. The directory entry's id field is renamed to `descriptor_id` elsewhere, but this harness never touches it, so nothing here depends on that.

Checking this is mostly a matter of building each target with its `FUZZ_RECORD` value and replaying any existing corpus to confirm nothing newly aborts. The unit tests that exercise the renamed bitmap and dirent types already pin the parsing itself. For the harness, what matters is that the forced block size still reaches `file_read`, so a seed that reads a multi-block descriptor should still produce reads past the first megabyte.